Saved job settings record the tag method as their own separate enum, which duplicates the method enum that job requests already use. The request then has to be built by translating one value into the other, case by case. The saved settings should carry the same tag method type as the request, so they cannot drift apart when methods change.

Right now SavedJobSettings stores tagMethod as SavedTagMethod, which has the values Auto, Custom and Copy. ApplySavedSettings turns that into the request's TagMethod with a switch that maps each value to the one of the same name. The switch adds nothing; it only mirrors a second enum. If a method is ever added to TagMethod, someone has to remember to add it to SavedTagMethod and to the switch as well. I could keep the mapping and add a default case, but that hides the duplication instead of removing it.

So I'll make the saved-settings header include the tag settings header and drop SavedTagMethod. The field becomes a TagMethod that defaults to TagMethod::Auto, keeping the current "Auto when none is chosen" default. ApplySavedSettings then assigns saved.tagMethod directly. The reader that parses the saved file also has to produce TagMethod now, and that still needs a look. Tests that compare against SavedTagMethod::Custom must switch to TagMethod::Custom. A test should confirm that a saved Custom or Copy reaches the request unchanged and that the Auto default holds when nothing was saved.